The ranking window has several rough edges. Long country entries, such as "World (group of countries, not ranked)", are cut off in a fixed-width column, and the end of the name is lost. A country can be opened only by double-clicking, so keyboard users cannot open one. When the map shapes cannot be read, the map area is simply absent with no explanation. The window should also be exposed properly to assistive technology, as the comparison window is being. The goal is to make the ranking list readable, fully usable from the keyboard, and clear about why there is no map.

Today `frmRank` gives the country column a fixed width of 220. The entries the model produces for unranked groups are longer than that, and the default elision drops their ends. That end is exactly the part that says "not ranked". Opening a country is wired only to `QTreeView::doubleClicked`, through a lambda that checks the index and emits `countryChosen` with the row's id. When shapes are available, `showMap` puts the list and a `ChoroplethView` in a splitter with hard sizes of 460 and 640. When shapes are not available, nothing tells the user why.

For the column, I will size it to its contents, add a small margin of 8, and clamp the result between 220 and 380. The lower bound keeps today's width as a floor. The upper bound stops one very long entry from swallowing the window. Anything still too long is elided in the middle, so both the start of a name and its trailing parenthetical stay visible. Sizing to contents in the constructor works because the model already holds the ranking by then. Because the list may now be wider, `showMap` should no longer assume 460 is enough. It takes the larger of 460 and the rank and country column widths plus 160, which leaves room for the value column. The map keeps 640.

For the keyboard, I will pull the existing double-click body into a private `chooseRow(const QModelIndex &)`. A `QAction` on the list then calls it with `currentIndex()`, bound to both Return and keypad Enter. I use a widget shortcut context so Enter only opens a country while the list has focus, not while the region combo box is being used. `chooseRow` keeps the validity check, so pressing Enter with no current row does nothing. Using an action rather than overriding `keyPressEvent` keeps `CopyingView` untouched and gives the action an object name that tests can find. The class comment in the header should mention Enter.

For the missing map, I add `showNoMap(const QString &why)`. It builds a word-wrapped, centred label, explains why there is no map, and places it in the same kind of splitter `showMap` uses. The label is plain text, because the reason probably comes from a file error and should not be read as rich text. The call does nothing if a map or the label already exists, so a late or repeated call cannot stack splitters. The item returned by `replaceWidget` belongs to the caller and is released through a `unique_ptr`. The window widens to at least 800 so the message has room. The header needs a `QLabel` forward declaration, the `lblNoMap` member, and a `noMap()` accessor for tests. The code that loads shapes probably still needs a look so it calls this on failure.

Finally, I call `WindowAccessible::install()` in the constructor, as `frmCompare` does. That way both stand-alone windows present themselves the same way to assistive technology.

Tests should pin down several things:
- The country column width stays within 220 and 380 and grows for a long unranked entry.
- Elision is in the middle.
- Return and Enter on the focused list emit `countryChosen` with the current row's id, and emit nothing with no current index.
- `showNoMap` creates `lblNoMap` with the reason in its text.
- A second call to `showNoMap`, or a call after `showMap`, changes nothing.